The statistics window's chart view comes with a chart of its own, and today that first chart is left behind and never cleaned up. All the chart memory should be freed with the window, and the chart should look and behave exactly as it does now.

Today BuildChart makes a fresh QChart, sets its fonts, adds the series and marks, and only then hands it to ui->Chart1 with setChart. A QChartView already holds a chart from the moment it is built. As I read Qt's documentation, setChart lets go of that earlier chart without deleting it, and the caller must free it. Nothing here does, so each statistics window probably leaks one empty chart. I could keep the handover and delete the old chart after setChart. It is simpler to have chart point at ui->Chart1->chart() and work on that object. Then the view keeps the only chart it ever had and frees it itself, and the setChart call can go.

The styling should carry over unchanged. The fonts are still set before the series go in, and the pens on blackMark and whiteMark are still set after adding. A default view chart may start with a different theme or margins than a new QChart, so that still needs a look.

I also need to check that the TStatistics destructor and any other code never delete chart themselves, because the view now owns it. A test should confirm that ui->Chart1->chart() and chart are the same object and that no QChart outlives a closed window.